The board benchmark compares the rebuild against a bare scan through the sqlite3 C API, but the two read from connections that are opened differently. The bare scan opens read-only with the library's default threading mode, which may take a mutex on every step and column call. Qt's SQLite driver does not do this for the program's connection. The ratio is skewed as a result. The per-size series also measures only the rebuild without the board's view, so the cost of the shown board is unknown as the data grows. The comparison should be like for like, and the shown case should be measured at every size.

Today bareScan opens its file with sqlite3_open_v2 and SQLITE_OPEN_READONLY alone. With no threading flag, the library falls back to its compiled default, which is usually serialized. The program's connection comes through Qt 6.4's QSQLITE driver, which, as observed at run time, opens with READWRITE, CREATE, PRIVATECACHE and NOMUTEX, uses no VFS, and sets a 5 s busy time-out. A serialized connection locks its mutex around every sqlite3_step and sqlite3_column call. So the bare scan probably pays a per-call cost the program never pays. That pulls the rebuild-to-bare ratio toward the rebuild's favour.

My fix is to move the open into one helper that copies the driver's flags and busy time-out, and to have bareScan use it. I considered a different route: reach into the program's Database, pull the sqlite3* out of driver()->handle(), and scan through that. It would share the exact connection. But the bare scan would then run against the program's statement cache and locking state, and it would no longer be a baseline independent of Qt. Copying the flags keeps the baseline independent.

Copying flags can drift when Qt changes how it opens connections, so I also want a run-time check. At start-up I open a Database the way the program does and take its driver handle. If the handle's typeName is "sqlite3*", I compare whether sqlite3_db_mutex returns null for it and for a freshly opened bare connection. When they differ, I print a warning naming which side takes a mutex. If the handle is some other type, for example another driver or a changed Qt, the check quietly returns instead of dereferencing something wrong. The bare connection it opens gets closed. The check is a warning, not a failure, because the benchmark still produces numbers. The reader only needs to know they are not comparable. One open question remains: whether the other bare scans, BM_BareScanRows and the sized files, all go through bareScan. I need to confirm this so that every scan gets the new flags.

For the view, the iteration loop in BM_Rebuild currently builds its own Board and sets up the BoardGrid when shown. I'll split the loop into rebuildLoop, which takes a Board that the caller supplies. BM_Rebuild keeps its "bench-rebuild" board and its rows counter. BM_RebuildRows gains a shown parameter and reuses the same loop, always vertical, on its sized file. This replaces its bare rebuild(true) loop, so the unshown case still rebuilds vertically as before. In main, each size registers both a plain and a "_shown" benchmark. The ratio report prints the shown ratio against the same bare scan.

The per-row cost summary must stay based on the unshown rebuild. I keep the ratio from the plain benchmark and skip to the next size when it is zero or below. The shown ratio is printed alongside it, but it does not affect firstCost or lastCost. The header comment is updated to say the bare scan's connection matches the driver's and that the rebuild series runs with and without the view.

To verify, I would check that checkOpensLikeTheDriver prints nothing on the current Qt. Opening the bare connection without NOMUTEX should make the warning appear. Each size should list both rebuild names, and printRatio should find "_shown" results for them. The bare-scan times will probably drop somewhat after the change. The shown rebuild should cost no less than the plain one at any size.